When another program edits the lap log in place (saving into the same file rather than renaming a copy over it), the logger keeps appending through its open handle as if the file were still its own. It can also cut off the other program's text after a failed write. An in-place edit should be handled like an editor's save-over: the added note stays intact and logging carries on correctly.

Today `ensureOpen` trusts the open handle whenever `DurableFile::isStillAt` holds. That check only catches a file that was replaced at the path. An editor that truncates and rewrites the same file leaves the identity unchanged, so we return `Outcome::Written` and append after content we never wrote. The failure branch of `write` is worse: it calls `cutTo(m_file, m_content.size())` unconditionally, which could chop off someone else's edit. My plan is to also compare `m_file.size()` with `m_content.size()`. If the sizes differ, I close the handle and fall through to the same judgment used for a file found at the path, but without setting `m_reopened`, because nothing was moved. In `write`, I cut only when the size lies above `m_content.size()` and no further than `m_content.size() + rows.size()`, since that range can only be our own torn rows.

For the test, I add a row to the data-driven loss cases next to "saved over by an editor", with the same expectations. It opens the path with ReadWrite|Truncate, writes the synced bytes plus a note, and checks that the whole buffer was written.